Finished web requests queue callbacks that nothing on the main thread runs each frame, and nothing drops them when scripting tears down. The frame step should run those callbacks in arrival order, and teardown should discard any left unrun.

In GameEngine::Initialize, the script manager's hooks are wired before ScriptManager::Initialize runs. Today only mPurgeUnreferencedControllers is set there, pointing at PlaybackController::PurgeUnreferenced. The pending web callback queue has RunPendingWebCallbacks and ClearPendingWebCallbacks, and the script manager is probably meant to call them through mRunPendingWebCallbacks and mClearPendingWebCallbacks. Nobody installs those hooks, so the frame step never runs the callbacks and teardown never frees them. I'll set both hooks beside the existing one, before ScriptManager::Initialize, and include online/PendingWebCallbacks.h. Injecting through hooks keeps the script layer free of the online module, in the same way the controller purge already works.

The queue tests already cover ordering under concurrent appends, a callback that queues another during a pass (that one does not run in the same pass), and a clear from inside a pass. A clear drops only the callbacks queued during the pass; the rest of the current pass still runs. I still need to check that ScriptManager declares both hook members with signatures that match.